The test helpers that live in anonymous namespaces reuse generic names across several test sources: a control called Editor in the undo-history tests, several classes called CountingControl with different members, and a free function called Add in the spline-path tests. Each file compiles on its own, but when test sources are built together in one translation unit these names collide and the build fails. Every test-local helper should have a name unique to its test file, so the suites build together with no change to what any test checks.

In this file the undo-history tests define a MediaControl subclass named Editor inside an anonymous namespace. It takes an optional suppressesUndo flag, counts OnParamChanged calls in heard, and answers SuppressesUndo from the flag. Every test constructs one or more Editor objects: as the control causing a SetValue, as a quiet editor that suppresses undo, or as an observer added through AddControl. The class itself is fine. The problem is only its name.

An anonymous namespace keeps a name private to its translation unit, and that works as long as each test source is compiled separately. Once several test sources are compiled as one unit, probably through a unity or jumbo build that concatenates them, all their anonymous namespaces become one. Then two files that each define CountingControl give two definitions of the same class. Here the definitions differ, too: some count calls and others record sources in a vector. The spline-path helper Add is also generic enough to clash with a free function of the same signature elsewhere. Editor is the same kind of risk, because it is a short, common word that another test helper, or an unqualified name in scope, could easily use.

I could stop merging these sources, or exclude the test directory from the combined build. But that treats the symptom, and every new test file with a generic helper would break it again. I could also wrap each file's helpers in a named namespace of its own, but that adds a layer of qualification or using-declarations to every file. The simplest fix is to prefix each helper with its suite's name, as the test names already do: UndoHistoryEditor, PathCtrlPointsCountingControl, ParamScaledCountingControl, CompoundStoredFormCountingControl, SplinePathCountingControl, and SplinePathAdd for the free function. The helpers stay in their anonymous namespaces and the names say where they belong.

The rename must reach every use, or the file will not compile. In this file that means the class declaration, its explicit constructor, and each test that declares editors, quiet editors, or other observers. The constructor's default argument, the heard counter, and the overrides stay as they are. In the other files the uses include a member of a wrapper class, a local array of four controls, and a comment-annotated pair of observers. The local sink struct inside ReportSeesTheValueBeforeTheChange is scoped to its function, so it cannot collide. Other file-level helpers here, such as UndoTestSink and HistoryOf, still need a check. If they are defined in this file's anonymous namespace, they carry the same risk. If they come from a shared header, they are probably fine.

No behaviour changes. Every SetValue, AddControl, and expectation keeps its arguments, including the twenty-entry history test and the float equality case. Only the spelling of the helper types and the spline function changes.

The existing tests are the check. They should pass unchanged after the rename, in both the separate build and the combined one. What needs pinning down is that a combined build of all the test sources compiles, so a future helper reusing one of the old generic names shows up at build time.